The property bar's boxes and its right-click menu are not yet right. Right-clicking a box brings up the bars menu with "Standard Toolbar", "Property Bar", "Style Bar" and "Customize...", but the entries should carry a tick for each bar that is actually visible. The style bar counts as shown only while it is not collapsed, and "Customize..." is never ticked. The three boxes on the bar should use their own font, a 14-pixel, normal-weight, variable-pitch "MS Sans Serif", in their typing area as well, rather than the application default. Both matter so the bars look and report state as users expect.

Today the context-menu test only checks which entries the bars menu offers, not their check state, and nothing pins the fonts of the three combo boxes (commands 32775, 32776 and 32779). I need tests that say what a user sees. For the menu, the ticks follow ShowStdToolBar and ShowPropertyBar for the two toolbars, and for the style bar they follow the frame's collapsed state, inverted. Separators carry no tick, and "Customize..." is a plain action, so it should always report unchecked.

The driving is slightly awkward because sending a QContextMenuEvent to the property bar opens a modal popup. So I queue a zero-delay single-shot timer that finds QApplication::activePopupWidget(), records isChecked() for each non-separator action and closes the popup. I run several combinations of the standard toolbar, property bar and collapsed flags. ShowPropertyBar is set to 1 before SetStyleBarCollapsed and only afterwards to the value under test, because collapsing probably interacts with the property bar's visibility and I don't want that to mask the case. That interaction still needs a look. If no popup appears, the recorded ticks stay empty and the comparison fails, which is what I want.

For the fonts, each box is looked up through GetBarControlForCmd and cast to QComboBox. I check both the box and its lineEdit(), since an editable combo's edit part can keep its own font. A missing line edit is simply skipped. Family, pixelSize of 14, QFont::Normal weight and no fixedPitch are checked.

Alongside this, the size box's Enter should apply the size to in-place text and return the focus to the text editor. That is covered in the property bar text tests, and the focus handling probably needs a look in the bar code too.